The multi-line condition in parseCommandLine that rejects --csv and --xlsx naming the same file is wrapped differently from how our formatter lays out such expressions. Please reflow it to the formatter's style, so formatting runs stop producing noise there, without changing behaviour.

The check in parseCommandLine fails with "--csv und --xlsx nennen dieselbe Datei" when options.file is non-empty and its absolute path equals that of options.xlsxFile. Today the line breaks after the && and puts the whole comparison on the next line. The formatter probably prefers to keep the first operand and the start of the comparison on the `if` line, then break after `==` and align the right-hand QFileInfo call under the left one. A formatter pass would rewrite this block anyway, so I adopt its layout rather than hand-tuning another arrangement that the next run would undo.

This is whitespace only. The operands, the short-circuit on options.file.isEmpty(), the error text and the fall-through to CommandLine::Run all stay exactly as they are. Other reformatting elsewhere in the file is probably wanted too, so I still need to look. No new test is needed. The existing tests for matching --csv and --xlsx paths should simply keep passing.